When a call in the tests deadlocks, the test run stalls until the overall time limit, and nothing says which call hung. I want such a call to fail quickly, with a message that names it. Checks that read the first or last element of an empty result also read past the end. They should fail cleanly instead.

The test helpers already have passes_in_child, which forks and waits for the child's result. Nothing limits how long an ordinary call may block, though. I add within(seconds, what, fn). It runs fn on the calling thread, and a guard thread waits on a condition variable for up to `seconds`. If fn returns in time, the guard sees `returned` under the mutex, gets notified, and is joined. If the wait times out, the guard prints "FAILED: <what> did not return within <n> s", flushes, and calls _exit(1). I use _exit rather than exit because the main thread is stuck, so running static destructors or atexit handlers could block too.

I keep fn on the caller's thread because tests drive SDL and app state that probably expect the main thread. Running fn in a forked child would lose the state the test inspects afterwards. The predicate form of wait_for handles spurious wakeups, and it also covers fn returning before the guard starts waiting. In the header I also add first_of and last_of, which return a value-initialised element for an empty container. Call sites using front() and back() switch to them.